The searches compute each candidate's residual sum as y'W*y minus the fitted part. When the observed values lie far from zero, both terms are huge and nearly equal, so the residual sum loses most of its digits. Model ranking and perfect-fit detection then go wrong on shifted data. Residual sums should be as accurate for offset data as for data near zero. There should be one scale-aware perfect-fit test shared by drivers and criteria. FPValue should report p = 1 for a non-positive F, and FindGridPointsComp should reject a minimum end count below one.

Today PreCalcXWY forms M'W*Y and y'W*y straight from the raw data, and the searches take y'W*y − b'M'W*y as each model's residual sum. That subtraction is exact in theory but cancels badly. If every y carries a large offset, both products grow with the square of the offset, while the residual stays small. The difference keeps only the digits that survive the rounding of the large terms. Perfect-fit checks built on that number inherit the error, and I expect they currently compare against zero or ad hoc tolerances in several places. I still need to look at every caller.

The cure I want is to remove from each data set its weighted least-squares line on design columns 1 and 2, the intercept and independent value, before forming the cross products. Every candidate model contains those two columns. So a fit of the reduced data z_j has exactly the residuals of the fit of y_j, and its coefficients differ only on columns 1 and 2, by that line's coefficients. I return those coefficients in mLine (2 x iNumDataSets) so callers can add them back. vZWZ(j) then is the straight line's residual sum, which is already small, and the subtraction no longer cancels. I considered subtracting only the weighted mean. That removes the offset but leaves a large slope term when x is also far from zero, so the line is the right thing to remove. Recomputing residuals from scratch for every candidate would cost far more than the precomputation saves.

Alongside this I add IsPerfectFit as the single perfect-fit test. It compares a residual sum with calc_PerfectFitBound of the observed data (column 1 of *pDataY) under W*, so the threshold scales with the data. With no data loaded, only a sum of 0 or less counts as perfect. A missing session throws KmException with call path "IsPerfectFit()". PreCalcXWYAboutLine throws as PreCalcXWY does, and it requires vZWZ to hold at least iNumDataSets elements. While here I correct FPValue's contract: 0.0 for a non-positive degree of freedom, otherwise 1.0 when dF <= 0, since a non-positive F is no evidence against the null. FindGridPointsComp also gains a documented throw for iMinObsEnd < 1. Call-path bookkeeping across the calculator is moving to WithCallPath from foundation/KmCallPath.h, so the new methods should use it too.

Tests should show that shifting all y by a large constant leaves residual sums and perfect-fit verdicts unchanged. They should check that coefficients from the reduced data plus mLine match a direct fit, and that exactly linear data counts as perfect. FPValue at dF = 0 or below must return 1.0, and any df <= 0 must return 0.0. FindGridPointsComp with iMinObsEnd of 0 must throw.